The file list's memory handling, with platform large-page blocks, a special first block, explicit prefetching and a read-once file mode that frees what has been read, is more machinery than the list needs. I want the list to keep its entries in plain 2 MiB blocks from ordinary allocations, and the platform layer to stop offering large blocks and read-once opening.

Today TList::NewBlock picks between two kinds of memory. The first block, and any block asked for larger than kLargeBlockSize, comes from a nothrow new[]; every other block comes from AllocateLargeBlock. Each block carries a TBlockRelease deleter that remembers which release to call. To stay owned on failure, the code places an empty block in blocks_ first, fills it, and on nullptr pops it, zeroes freeSize_ and throws bad_alloc. All of that exists only for the large-page path. Once every block is ordinary, the list can own a plain array of 2 MiB, or larger for an entry too long for one block. NewBlock then becomes: allocate with throwing new, hand it to a unique_ptr, and push it. If new throws, nothing has changed and free_ still points into the old block. If push_back throws, the local unique_ptr frees the new array.

With this goes the rest: the platform include here, AllocateLargeBlock and ReleaseLargeBlock with their Win32 and POSIX bodies, kLargeBlockSize, OpenForReadingOnce, and TList::Prefetch. Callers of Prefetch and OpenForReadingOnce still need a look, and any that remain have to be switched to plain reads. The POSIX tests for these features go too. A test should pin down that a list spanning several blocks, including an entry longer than one block, keeps every entry and its text intact.